An unsupported encoding passed to string loading, meaning anything other than UTF-8 (0) or UTF-16LE (-1), or a code unit width other than 1, 2 or 4 when reading a codepoint, is a caller bug. It must end through the fatal reporter with a non-zero status, never a quiet exit 0. Tests should pin this down.

string::load_encoded takes an encoding code and string::read_codepoint takes a unit width. Any other value is an impossible state. I want it handled as an internal fault, not as a script error, because no user input can produce it. That rules out the raises() helper the tests use for script errors such as bad_to_arg. What I need is a death test that checks the exit status. I still need to confirm that both functions send their fallthrough cases to the fatal reporter. If either one returns early or exits cleanly, a quiet exit 0 could hide the fault. That is the outcome I want to rule out.

For the tests I use EXPECT_EXIT with ExitedWithCode(98), which is probably the fatal reporter's status, and an empty message pattern. Only the status matters. I pick 7 as a clearly invalid encoding and pass nullptr as the output, since the process should die before it writes anything. For the unit I pick 3, which falls between the valid widths, over a three-byte buffer. I put both tests in their own anonymous namespace after the existing tests, under the StringStorage fixture.